The per-tile pixel copy in StageTiles is a generic two-image helper with a static overload taking a rect and another taking a tile index, yet it is only ever used to copy from frame to back. That generality hides what the copy does. I want it simplified to state that single direction plainly, with no change in behaviour.

StageTiles has a static copyTile(from, to, QRect) that memcpys each scanline of the rect at 4 bytes per pixel. It also has a const overload copyTile(from, to, int t) that forwards rect(t). The call site where a tile's shown pixels are preserved before they are overwritten calls copyTile(frame, back, t), and that is the only copy in this part of the struct. The other overload and the from/to parameters just add indirection. Other callers probably don't exist, but I'll grep for copyTile before removing both overloads.

I'll replace them with a member copyToBack(int t) that computes rect(t) and copies frame into back row by row. It can't be const because it writes back. The loop keeps the same byte offsets and widths, so the output is identical. The existing back.isNull() guard before the call still covers the empty-buffer case. A test only needs to confirm that after the retain path back's tile region matches frame's, and that pixels outside that tile are untouched.